When the exit dialog closes, it always unpauses the game. Choosing NO while the pause overlay or an in-game dialog is still open therefore lets play resume underneath it. Every screen that pauses the game should have to let go of it before play continues. The menus should never be paused.

Today the host header has only SetPaused(bool), a single flag. ExitDialog::ButtonClicked calls host.SetPaused(false) on both YES and NO. Whoever closes last therefore wins, and any other screen that still wants the game paused is overridden. I want the pause to be counted per holder. The host gets a virtual GamePauses() returning a PauseHolds pointer, which is null by default, where nothing counts pauses such as the menus. It also gets non-virtual HoldGame and ReleaseGame helpers, so screens don't each repeat the null check. With no counter, holding does nothing and releasing falls back to SetPaused(false), which keeps today's behaviour on hosts that don't count.

ExitDialog holds the game in Show. On NO it releases only its own hold. On YES it releases every hold, because the game must keep running under the quit fade. Other pausing screens probably need to switch to HoldGame/ReleaseGame too, and the game host should return its PauseHolds. Tests should pin down three things: NO over the pause overlay leaves the game paused, YES unpauses it regardless of other holders, and with a null GamePauses the flag clears.